Sometimes, after the error box of a failed command is closed with its OK button, Wine without a window manager hands the foreground to the desktop and not to the main window. This makes the e2e checks flaky. Closing a box over the main window by anything but a key should reliably leave the main window active again. Scenarios need one shared way to get there.

Today the error-report scenario gives the X input focus to the box itself through GiveXInputFocus before posting BM_CLICK to OK. The thinking was that Wine hands the box the X focus late or not at all. The real cause is probably in the program. Its X library can hold the focus events of the box's opening while the box's loop runs, so they are read late, sometimes only after the box has closed. Wine then reads the main window's stale focus-out as a loss of X focus. It gives the foreground to the desktop unless the X focus is already on a window of Wine's. Focusing the box cannot help, because the box is gone by then. The main window is what must hold the X focus, the way a window manager would give it back. Under Wine, X focus alone does not activate a window, so the program still decides the foreground.

I'll declare a shared helper in this header, KeepXInputFocusOn, which requires GiveXInputFocus on the main window, and call it in place of the box-focused call. The scenario's local CheckUsable does the same job as CheckBackTo, so I'll use CheckBackTo instead. VisibleChildren and ChildTexts are generic window queries, so they move from here into the window-query support header. The tests should pin down that the main window is enabled and active again after each OK close.